Every privileged command carries a separate display string of its command line, which each platform has to keep in step with the actual tool and argument words. The check report line should be derived from the command itself. The four drive jobs also each repeat the same tools and runner plumbing, and that repetition should go.

Today CheckJob, InfoJob, ProbeJob and FormatJob each derive from Job and each hold their own DiskTools reference and ProcessRunner reference. They set these in identical constructor initialisers. PrivilegedCommand carries a commandLine string alongside tool and args. reportText::checkCommandLine takes the tool and that string, and it wraps the string in sh -c quotes when the tool is /bin/sh. The string can drift from what actually runs. I'm dropping commandLine and having checkCommandLine take the whole PrivilegedCommand. When the tool is /bin/sh with exactly two args, it shows the second arg, the shell line, as before. Otherwise it shows the tool and args joined through displayCommand, so the quoting matches the shell.

For the jobs, I'm lifting the shared members into a common DriveJob base instead of duplicating them again. Job itself probably stays generic. Each job header then includes DriveJob in place of DiskTools, ProcessRunner and Job, and CheckJob passes the command object straight through. Tests that read commandLine have to read args.value(1) instead. They should pin down the -c first argument and the /bin/sh tool, and they should check that a non-shell command renders quoted.